The automatic stock issue form lets its document date go before the work year's first day as long as no month is closed. A stock line dated earlier would count in the running figures and the price but in no book stock of the year. The earliest allowed document date should respect the work year as well as the last closed month.

Today TfrmRaktarAutoKivetel::MinBizDatum returns the day after the last closed date from m_ledger.LastClosedDate(), or an invalid date when nothing is closed. The context's munkaEv plays no part in it, so a date before January 1 of the work year passes the form's lower bound. Posting is meant to refuse such a day as BeforeWorkYear, naming the first day allowed. The form should agree with that refusal rather than accept the day and fail later. I don't want a second copy of the rule here. I'll call the shared stock::FirstPostingDate with the closed date (invalid if none) and munkaEv. LimitLedgerDate uses the same helper, so the form and the posting stay in step.

The edge cases follow from that. With munkaEv 0 and nothing closed, the result stays invalid. With a closed month inside the year, the later bound wins. With a closed month before the year, January 1 wins. The header comments on the constructor's context and on MinBizDatum need the work year added. A test should check MinBizDatum in each of these cases.